Case-insensitive payload filtering is slower than it needs to be on short and odd-length payloads. The vector search covers only whole 16-byte runs of candidate start places, and whatever is left over, up to fifteen places, is checked one byte at a time. For payloads of a few dozen bytes, that leftover is a large share of the work. A plain-text filter should also stay as lean as possible and not carry the cost of the regular-expression path. Results must not change: every match found today must still be found, and nothing new may match.

Right now `ContainsCaseless` loads 16 bytes at a time under SSE2. It ORs each byte with the case-fold bit, compares against the first letter and walks the hit mask, calling `rest` on each candidate. It does this only while `i + 16 <= starts`. After that, the scalar loop takes every remaining place one by one. A payload just over 16 or 32 bytes therefore spends most of its time in that loop. I want to take the remainder in one more vector step.

I cannot simply load 16 bytes at `i`, because that can read past the payload's end. Instead, when there are leftover places and the payload is at least 16 bytes, I load at `min(i, bytes.size() - 16)`. That block always lies inside the payload, and it may reach back over places already searched. I mask out bits below `i - at` (already done) and bits at or above `starts - at` (past the last start), then run the same hit loop. The shift `starts - at` can be as large as 16, which still fits in an unsigned. After this block I return false directly, because every place has been covered. Payloads under 16 bytes keep the scalar loop. I factor the load/compare/movemask into a small lambda so the main loop and the tail share it.

Separately, `PayloadMatches` currently holds the Latin-1-to-QString conversion and the regex call inline. That probably makes it and its callers larger than a plain-text check needs. I move the expression work into a separate `[[gnu::noinline]]` function that takes the regex and bytes. `PayloadMatches` then shrinks to one expression: the literal must be contained, and either the check is literal or the expression matches. The behaviour is the same: the literal pre-check still gates the regex, and the thread-local buffer and `DontCheckSubjectStringMatchOption` stay as they are.

The risk is off-by-one mistakes in the mask: a match at the very last start place, a match just before `i` counted twice (harmless), or one missed. The test that compares `PayloadMatches` with the expression should add payloads whose lengths sweep through 16 and 32 bytes, with the needle at every offset. It should use high Latin-1 filler such as `\xc5` (so the fold-bit OR does not create false first-letter hits), mixed case, and near-misses like "needlx" after runs of 'e' so many candidates fail late.